When a script fails to compile, the engine shows a message box and waits for it to be closed. If the box cannot appear, for example with no display or no window manager, the caller has no way to know, and the engine may wait on a box nobody sees. Closing the window or sending SIGINT or SIGTERM during that wait should end the run. A missing display should be reported at startup. Headless error text should read correctly in the user's terminal, and each frame's drawing should complete even when no window shows it.

Today `showMessageBox` returns nothing. It converts the Shift-JIS caption and text to UTF-8, tries `SDL_ShowSimpleMessageBox` unless headless, and if that fails or we are headless, prints the UTF-8 bytes with `fprintf`. The compile-error path cannot tell a box that was closed from one that never appeared, so its wait can hang. The headless output is also always UTF-8, whatever the terminal expects. I'll have it return true only when the box was shown and closed. Headless, it writes the Shift-JIS text through `writeText`, which probably picks the terminal's encoding, and returns false. The UTF-8 conversion then happens only for the window system. When SDL fails with a window open, it returns false with no fallback print, so the caller probably decides what to do.

For waits outside the frame loop I'll add `isQuitRequested`. It pumps events and removes only `SDL_QUIT` with `SDL_PeepEvents`, so other pending input stays queued for the next frame. It sets `quitRequested` and returns the stored flag, and it skips SDL before initialisation. `hasDisplay` checks `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, treating an empty value as unset. The startup sequence can then fail early with a message instead of opening nothing.

`flip` returns early when not initialised, so I'll move `backBuffer().finish()` ahead of that check. The frame's drawing then completes headless too. Tests should check that the headless box returns false and prints "caption: text". They should check `hasDisplay` with empty and set variables, and that a queued quit event is seen without starting a frame.